When I am typing in a lookup combo box such as a language box and switch to another program, or a dialog or pop-up appears, the half-typed text is added to the lookup list as if I had finished. Only moving to another control in the same window should count as leaving the box. Otherwise stray fragments like "Fre" end up in every list of that tag.

Today eventFilter calls cmbLang1Exit on every FocusOut of the combo, except when the reason is Qt::PopupFocusReason. A focus loss from switching to another program or opening a dialog has a different reason, so it passes the check and the partial text gets committed. Adding more reasons to exclude would be fragile, because the reason does not reliably tell me where the focus went. What matters is the destination. When FocusOut fires, QApplication::focusWidget() probably already names the new holder. I want to count the loss as leaving only when that widget exists, is not the combo itself, is not one of its children (its line edit), and sits in the same top-level window. A dialog is its own window, and a program switch leaves no focus widget, so both fail the check.

I'll put this check in a small helper next to FindCombo. The test should type "Fre" and then interrupt it three ways: another window, a QMenu pop-up and a child QDialog. After each, it checks that the text is kept and that the lists of cmbOrgLang and cmbLang1 are unchanged. Then it finishes the word "French", moves focus to edYear, and checks for exactly one entry and the stored "lang" data.